The channel descriptor layout is known in two places. The file reader picks each descriptor field out of the raw bytes by hand, while the writer side has its own descriptor struct with both encode and decode. If one side changes, the two can quietly disagree about the file format. The reader should read descriptors through the same `ChannelDescriptor` definition the writer uses, so both always share one layout.

In this file `ChannelDescriptor::EncodeTo` writes the fields with `Put16`, and `ChannelDescriptor::Decode` reads them back with a local `Get16`. The struct itself is declared in the writer's header. `ReadRecorderFile` decodes nothing through it. It indexes the raw bytes with `U16` and `S16` at the layout offsets and builds the big-endian block count by hand. Decoding belongs to the reader, so I move the struct next to the layout offsets in the reader's layout header, and I put `Decode` in the reader's source, where it can use the reader's `U16`. `EncodeTo` stays here, because only the writer needs it. That leaves `Get16` with no callers, so it goes.

The casts need care. `rangeHigh`, `rangeLow` and `unitCode` become `int16_t` from the unsigned read, which should match what `S16` gave before. `blockCount` stays the single big-endian field. In the reader loop, `DivisorForDecimalCode` and `UnitNameForCode` now take the decoded fields.

A test should pin this down end to end. It should write a file with the builder, open it in the main window and check the channel's scaled range. An encode/decode round trip of one descriptor is also worth keeping.